When the user stops a send while the prefill web-service call (KlaarzettenBericht) is in progress, nothing happens until the call finishes or times out. The user's stop should end the call at once, the same way a lost connection does, so nobody has to wait on a stuck exchange.

QMVSoap::call builds the request, checks the endpoint and then calls KlaarzettenBericht on the gSOAP context. The only things that can end the exchange are the transport guard's limits and gSOAP's own timeouts. The send thread's wait can now forward a stop to a TransferStop, and PrefillCall now carries an optional TransferStop* stop for the caller to fill. That pointer still has to reach the soap context for this call. The PIN path in CSoapInterface::sendSoapMessage does this with a TransferStopScope bound to the context around its connect/send/receive. I use the same scope here, placed directly before KlaarzettenBericht, so it covers the whole exchange and is released on every return path.

A null stop has to mean "cannot be stopped". The scope probably accepts null, since the PIN path passes a pointer that is null by default. A stopped call should then take the existing failure path, the same as a lost connection: RestoreGuardedError runs and the call returns false. It should not report success or produce a separate message. A test should stop a call that is in progress and check that it returns early with the normal call-failed result. It should also check that a call with a null stop behaves exactly as it does today. I still need to confirm that the callers of QMVSoap set call_.stop and also hand the same stop to RunInSendThread.